A run counts matching files first and only then starts preparing them for the applying pass, so the workers sit idle during the whole counting walk. Preparation should begin while the count is still walking, so the applying pass starts with files ready. Nothing may be written before the applying pass, and cancel or pause during counting must still work.

Today run_search_replace walks the folder once with mode 0 to count matches. Only if there are matches and the log is available does it call pipeline_start, walk again with mode 1, and then pipeline_finish. So the scout and workers exist only during the applying pass. I want to call pipeline_start before the counting walk, right after matched_count is reset, and then call pipeline_ahead with read_delay_field() <= 0, which probably tells the pipeline whether it may read ahead. The counting walk then overlaps with preparation. Because the pipeline is now started whether or not anything matched or the log opened, pipeline_finish has to move out of the if block so it always runs before ending(). That way prepared but uncommitted work is discarded on every path, including zero matches, a missing log, and a cancel during counting.

The pipeline header comment should say it starts before the counting pass and commits nothing until applying. The test helpers counting_pass and applying_pass move to a shared header. New cases should cancel during counting, with zero files rewritten, and pause during counting then continue, with every file rewritten. In both cases the command should come once a worker has opened a file.